A status monitor should flag a link as stale exactly when the configured interval has passed since the oldest unanswered request. Today the stale timer is armed in two places with different intervals. The deadline should come from one place, and the build should not warn about narrowing.

Right now `request()` starts `m_unanswered` and, only on the first unanswered request, calls `m_staleTimer.start(m_staleAfterMs)` with the full interval. It then calls `updateStale()`. So two places decide when the timer fires, and they work from different values: the full interval in one, the time already measured by `m_unanswered` in the other. `setStaleAfterMs` already re-arms with the remaining time, `ms - elapsed` clamped at zero. I want `updateStale()` to own arming for the rest of the interval, the same way. Then `request()` only starts the elapsed timer once and defers to `updateStale()`. I still need to check that `updateStale()` really arms the timer, and that it skips arming once `m_stale` is set.

In `setStaleAfterMs`, `QTimer::start` takes an int, but the clamped value is a qint64. I'll cast it explicitly rather than leave an implicit narrowing.

A test should pin down three things. A second request sent mid-interval must not push the stale signal later. Shrinking the interval below the elapsed time must fire right away. And after a reply clears `m_unanswered`, a new request must start a fresh full interval.